A content stream can issue "q" without limit, and each one copies the full graphics state. A few bytes of compressed content can therefore demand millions of saved states and exhaust memory. Save depth needs a cap. Saves beyond the cap must still pair correctly with their restores, so the device sees balanced save/restore calls and the right state comes back.

Today pushGraphicsState always calls out->onSaveState, copies the state with state->save(), and bumps saveDepth. Nothing bounds this, so a long run of q operators grows memory linearly. popGraphicsState pops a real state only while saveDepth is above stateFloor. If I simply ignored q past a limit, the matching Q operators would pop real states that belong to the content outside the deep run. That would break the pairing. So I count the excess saves in skippedSaves and let each Q consume one of those before touching the real stack. The device never saw those saves, so it must not see their restores either.

Nested runs in runNested need care. The count belongs to the run, so I save it, zero it on entry, zero it again before unwinding the leftover states, and restore it on exit. That way a form cannot eat the outer content's skipped saves. The limit goes in the header next to maxFormDepth. A test should push past the cap and check three things: the depth after the restores, that the first real Q brings back the earlier line width, and the saveState/restoreState counts in the trace.